Several test and form sources no longer match the project's formatting style. Lines run past the column limit, wrapped argument lists are laid out inconsistently, and one trailing comment has an extra space before it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and every test still asserting the same things.

In the ordering-form tests, the range-for over two initializer lists of figure strings opens its braced list on the same line as the loop header. The EXPECT_EQ that checks that nothing on the sheet is unreadable packs its whole first argument onto a line that is too long. The streamed message after EXPECT_TRUE(atItsLine) is split in an odd place. None of this is wrong for the compiler. It is only where the formatter disagrees with the current layout, probably because the column limit or the wrapping rules have been tightened.

I'll rewrap each of these spots the way the formatter prefers. The figure lists move under the loop header. The Unreadable(AuditSheet(...)) call goes on its own line inside EXPECT_EQ. The streamed pieces of the atItsLine message continue on one line. I'll do this by hand-checking against the formatter's output rather than inventing my own style, so a later formatter run is a no-op. The same pass touches the other sources. The Blatt->resize call around OrderPointSheetWidth gets rewrapped, the storeKennzahlPeriod condition is joined onto one line, and the comment spacing in the StartOverForm Case struct is fixed.

Since only whitespace and line breaks move, no test needs to change what it pins down. The figure strings, the comparison against an empty QStringList and the label position bounds must stay character for character the same. The real check is that the suite builds and passes as before, and that running the formatter afterwards reports nothing.